Tests that use the fake page peer can see which paths were requested and which user agent was sent, but not whether a request carried cookies. A test cannot check that a cookie reached a given path, or that none was sent. Each request's cookie should be observable, per path.

Today PagePeer::read splits the request into lines and takes the path from the request line. It scans the header lines case-insensitively for user-agent and content-length. It records the path in requested and answers from answers, or from fallback. Nothing about cookies is kept, so a test asserting that a session cookie was or was not attached has nothing to look at. I'll catch the cookie header in the same loop, using the same lowercase prefix match and trimming. Then I store it in a cookies map keyed by path, next to where the path goes into requested. That way a test can ask what a specific path received.

The value is recorded before the hanging and empty-answer checks, so requests that get no reply are still captured. A request without the header stores an empty value, so absence is observable too. One edge case: a later request to the same path overwrites the earlier value. The member needs declaring in the header. A test should pin down both cookie present and cookie absent.